The File interface has both a size() call and a status() call, and status() probably already reports the file's size. Two ways to learn one fact add work for every File implementation and the fault-injecting wrapper. Callers should get a file's size through status() alone.

Today DiskFile::size runs fstat on fd_ and hands back st_size. status() probably also fstats the same descriptor and fills a FileStatus that carries the size, so the two overlap. The FaultyFile wrapper forwards size() behind its own FileOp::kSize check, and file_op_name maps kSize to "size". I drop size() from the File interface. I could instead keep it as a non-virtual helper built on status(), but one way in is simpler, and fault tests then hit a single check, kStatus, to fail a size lookup.

Other parts must go with it. That means the pure virtual in File, the DiskFile and FaultyFile overrides, the kSize enum value and its name case. I also add a comment on status() saying it gives the size. Every caller of size() elsewhere needs a look and a move to status(). So do tests that fail kSize or compare against the "size" name. Removing the enum value shifts the numbers of the later FileOp values, so anything that stores or compares them as integers needs checking. A test should pin down that status() reports the size after write and truncate, and that failing kStatus makes the size lookup fail.